The folder-conversion benchmarks repeat the same setup and timing loop. One version is written for the continuity-to-hipot direction and another for the hipot-to-continuity direction. The only real differences are which folder is generated, which listing routine summarises the source, which conversion runs and what ab_or_seq value is used. Because of this duplication, a fix or a change to how iterations are measured has to be made twice, and the two copies can drift apart. I want both benchmarks to share one measurement path and to keep measuring exactly what they measure now.

BM_ConvertFolderToHipot and BM_ConvertFolderToLoomvantage both follow the same steps. Each builds BenchFolders, lists the source with a direction-specific reader and builds ConversionInputs from the folders. Then, every iteration, it pauses timing to get a fresh destination folder, runs the conversion, skips with "conversion failed" if the conversion returns false, and finally calls SetRecordsPerSecond. The hipot variant marks its inputs const and never sets ab_or_seq. The Loomvantage variant sets ab_or_seq from state.range(0), "0" or "1". I'll fold both into one MeasureConversion helper. It takes the source kind, a SummaryReader for listing, the conversion function and the ab_or_seq string. MeasureListing already follows this pattern for the listing benchmarks.

The helper needs a type for the conversion function. The direction profile elsewhere spells out the full function-pointer signature inline. I'd rather add a FolderConversion alias next to ConversionInputs and use it both in the profile and in the helper, so the signature is written only once. The alternative is a template parameter on the helper. That would work, but it is less readable, and it ignores that the app already selects conversions by pointer.

One detail changes. The hipot benchmark now sets ab_or_seq explicitly, and I pass "0". I still need to check that Inputs() leaves that field empty or at "0". If the hipot conversion reads it at all, passing "0" must match what it used before. Any registration of BM_ConvertFolderToLoomvantage with ranges 0 and 1 stays as it is. The listing call still runs outside the timed loop, and the pause/resume around FreshDestination stays in the same place. To check the refactor, I'd run both benchmarks and confirm that neither reports "conversion failed" and that records per second are in the same range as before.